The conductor source and its tests are formatted inconsistently. Many statements run well past the column width the rest of the code keeps to, a few trivial one-line bodies are spread over several lines, switch cases are indented unevenly, and includes are not in order. This makes the files harder to read side by side and turns later reviews into noise whenever someone touches a long line. I want the whole tree to follow one consistent, tool-enforced style, with no change to behaviour, trace text or test expectations.

Right now `Conductor` has a number of statements that contain one overlong line. The `StartCallLocked` signature does this, and so do the `SetSendDestination` and `StartPlayout` checks, the comfort-noise probe `SendUDPPacket` call, the `GetCodec` check in `ChooseSendCodec`, the `SetRxNsStatus`/`SetRxAgcStatus` calls in `ApplyConfigLocked`, the `Trace::addText` loop in `QualityReportLocked`, and the two `MediaEngineEvent` constructions in `CallbackOnError`. Meanwhile `UndoChannelLocked`, whose whole body is a call to `StopCallLocked()`, takes three lines. The helper files and tests have the same mix of overlong lines and uneven layout.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-wrap lines one at a time, because that drifts again at the next edit. The better route is to run the project's formatter over every affected file with a single configuration: a column limit of 100, short functions allowed on one line, indented case labels with each `return` on its own line, sorted includes, and aligned trailing comments. That gives one result anyone can reproduce. A reader could also take long conditions like the `remoteIp != nullptr ? remoteIp : ""` ternary as a hint to pull out helpers. I'm holding back from that on purpose, since mixing refactoring into a formatting pass would hide any real change inside whitespace churn.

What I have to guard is that nothing but whitespace and line breaks moves. Every condition, argument order, flag update such as `m_uiDownlinkFailFlags |= DownlinkFailStartReceive`, and trace string must come through byte for byte. That matters most for the `formatted(...)` texts in `CallbackOnError` and the `"webrtc ... Failed!"` messages, because tests and log consumers may match on them. The wrapped `if` statements in `StartCallLocked` and `ChooseSendCodec` stay braceless with the `trace` call as the single governed statement. I'll read those over to confirm the indentation still matches the control flow and no statement slips outside its `if`.

The formatter will touch other files too. These include the test utilities (`envelope`, `speechLike`, `talkInTurns`, `envelopeMatch`, the `KitPeer` destructor and `sendTo`), the conductor tests, the compact RTP header modifier, and the small helpers `conductor_dtmf_event` and `conductor_trace_text`. In the test utilities the `<thread>` include moves into sorted position. That is harmless here because these are standard headers with no ordering dependency, but I'll check that the project headers below them keep their order. In the `conductor_dtmf_event` switch only the indentation and line breaks change; the mapping of `*`, `#` and `!` stays the same.

One subtle spot is the trailing comment in `SecondCallAfterStopCarriesVoiceWithFreshStatistics`. There the formatter aligns `// the records started again with this call` with the comment on the next line. That is cosmetic, but it confirms comment alignment is switched on, so other comment blocks may shift as well. I'll skim those to make sure no comment ends up reading as if it belongs to a different line.

For verification, no new test is needed, because behaviour must not change. The existing conductor tests carry the weight here, including the one expecting exactly 100 comfort-noise probes, the packet-mode counter-wrap call, and the second-call quality statistics. They should pass with identical expectations. The most useful extra guard is a format check in the build: running the formatter in dry-run mode over the tree should report nothing. That keeps the style from drifting again.